When a trash run is interrupted, it can leave a .trashinfo file behind with no matching file in the trash's files folder. Nothing ever cleans these up, so orphan entries pile up. Such leftovers should be recognisable as this program's and removed once the process that wrote them is gone.

Right now PutCopy writes an info file with only the [Trash Info] header and the Path and DeletionDate lines. Before copying it calls RemoveLeftovers on the files folder, which clears temporary copies but never touches info/. An info file whose copy never arrived is indistinguishable from one written by another trash tool. I will tag each info file with a trailing comment that names the writing process id. A sweep, run once per TTrash, then removes an info file only when its entry's file is missing, the comment is present, and the named pid is not ours and kill(pid, 0) fails with ESRCH. Going by file age alone could delete a concurrent writer's reservation or another tool's entry. The tag avoids both, and the comment line should be harmless to other readers of the trash format.

This breaks the existing test. It measured the DeletionDate line as running to the end of the info file, so it has to measure up to that line's newline instead. The test should also pin the final line as exactly the mark followed by getpid() and a newline, which means the test file now needs unistd.h.